Token objects can be added to and deleted from the index, but an existing object's entry cannot be replaced in place, e.g. when its attributes change. When the index file is full, callers get a generic error instead of a memory error. Both should be handled so that object creation and modification in the demo work correctly.

Today underIndexLock takes the session index and an ObjectRecord, opens and locks the index file, runs the given operation, then unlocks, closes and traces any nonzero store code. Every failure maps to CKR_GENERAL_ERROR. idxAddObject and idxDeleteObject go through this helper, but nothing replaces an entry. Modifying an object would therefore need a delete followed by an add, which leaves a window between the two where the entry is gone. The same window appears if the add fails after the delete. I add idxReplaceObject, which runs idxReplaceEntry on current.mnemonic with the replacement record inside one locked section. It keys the lock on the current record.

I also map HXB_E_INDEX_FILE_FULL to CKR_DEVICE_MEMORY. A full index is a capacity limit the application can act on, not an unknown fault. The trace still logs the raw code. Tests should cover replacing an existing entry, checking that the old record is gone and the new one is readable. They should also fill the index and check that CKR_DEVICE_MEMORY comes back from both add and replace. Whether idxReplaceEntry handles a missing mnemonic, and whether the C_SetAttributeValue path uses this new call, still needs a look.